Converting an instrument takes longer than it should, especially when its samples sit on slow or network folders. The search for sample files on disk starts only after the listing has been built and delivered and the first part of the SFZ text has been written, so that file-system time adds to everything before it. The search should start as early as possible and run while the listing and the text are produced. Every result must stay the same: data that are not an instrument still end as "not an instrument", and the listing still reaches the user before any read error.

Today `convert` runs strictly in order. It calls `LiesEXSEin` for the listing and ends with `Outcome::NotAnInstrument` if that comes back empty. Otherwise it stores the lines, calls the `listingReady` hook and sets `exportIsDefault`. Only then does it call `ReadInstrument` and write the header, the loop-tune comment, the control section and the key-switch range. After that it builds the group order and starts the `WorkBeside` search. Building the listing is real work, and the search overlaps none of it. The search needs only `inst.samples`, the survey and the folder, none of which depend on the listing or the header, so it can start much earlier.

My plan is to read the records first and start the search at once, so it runs while the listing and the text are built. I keep the listing where the user sees it. Moving the listing onto another thread would be the other way to overlap, but the hooks and the early return belong to the calling thread, so moving the file search is the smaller step.

Reading first changes one thing. Before, `ReadInstrument` never ran on data the listing rejected. Now it does, and on garbage it may throw. That exception must not decide the outcome, because the listing still says whether the data are an instrument. So I catch a `std::exception` from the reader into an `exception_ptr`. If the listing turns out empty, I return `NotAnInstrument` as before and drop the failure. If the listing is good, I store it, call the hook, set `exportIsDefault`, and then rethrow. That keeps the old behaviour: the listing is delivered and export marked default before a read error surfaces. Anything thrown that is not a `std::exception` now escapes before the listing. I accept that but should check what the reader can actually throw.

While a failure is pending, the search body returns at once, so it never walks a half-read instrument. The survey and the ordering arrays are built from the default-constructed `inst`, which should just mean empty containers; I still need to confirm `SurveySampleFolders` copes with no samples. When the listing is empty but the read succeeded, the search still starts and probes the disk for an object we then throw away. The early return then waits for, or abandons, the search, depending on what `WorkBeside`'s destructor does. I need to look at that, because a join would make rejected files as slow as the search. The same destructor runs during unwinding after the rethrow, where the search is already finished.

The header, the loop-tune warning, the control section (using `survey` and `baseName`) and `AppendKeySwitchRange` move below the listing, unchanged and still before the group loop. The search comment should say it now runs beside the listing as well. `inst` becomes a default-constructed variable assigned inside the try, so `model::Instrument` must be default-constructible and assignable. Callers that catch the rethrown exception should see the same type as before, since `rethrow_exception` keeps it.

Tests should pin four cases. Data that are not an instrument and make the reader throw still give `NotAnInstrument` with no exception. An instrument whose records fail to read still calls `listingReady` and sets `exportIsDefault`, then throws the reader's original exception. A normal instrument produces exactly the same SFZ text, loop-tune warning and found or missing sample marks as before. And no file probing happens when the read failed.